A quoted request is kept today as one word with its inner spaces and punctuation, such as "to be or "AT&T". No index word looks like that, so the quoted search can never match. A quoted text should be split into the words the index holds, which are runs of letters and hyphens. A text with several words should act as a phrase of those words, each taken exactly as written. The tests have to show the new tree shape, the phrase word counts and the printed form.

Right now the parser leaves a quoted token like "to be as the text of a single word node marked quoted, and print() writes it back as "to be". A quoted "car&" likewise keeps its ampersand. The index only holds runs of letters and hyphens, so these texts never match anything. The quote is meant to say "take these words as written", not "look up one odd string".

I plan to split every quoted word node into its word-character runs after makeNotWithin and before expandNaturalLanguage. Each run becomes a quoted word whose text starts with a quote. A text with several runs turns into a kPhrase chain built from the node's left link. The last word stays in the original node, so parents and the OR above are untouched. If a text has no word characters at all, I leave it as written. After that I recompute wordCount in post-order so enclosing phrases such as a "b c" d reach 4.

I could split at tokenizing time instead. Doing it on the tree lets me use the request's alphabet and the existing phrase representation. The header comment says XFILTER clauses are excluded, and that still needs a look against what collect actually visits. Lookups need the closing quote added back, so I'm adding lookupText() on SearchNode. Whoever hands text to WordLookup probably needs updating to call it. The tests should pin down:
- the phrase kind, a wordCount of 2, the texts "be and "be", and the quoted flag on both parts;
- the print form ("to" "be" or "and");
- "AT&T" splitting into "AT" "T";
- "car&" printing as "car" in the synonym test.